The hostile-name list in the ExtractBookToTemp NeverWritesOutsideItsFolder test is hand-aligned into a grid that does not match the project's automatic formatting. Running the formatter rewrites it, which adds noise to unrelated changes and may fail a format check. The test should be formatted the way the tool expects, with no change in what it checks.

Today the `hostile` vector is laid out as a hand-built grid of three names per row, padded with spaces. The formatter probably won't keep that layout. Because the names differ in length, it would probably put each element on its own line, aligned under the opening brace. I would rather accept the formatter's layout than wrap the block in a formatting-off guard. Special-casing one initializer is not worth it, and the one-per-line form reads fine and makes later additions show up as single-line edits.

This has to be purely cosmetic. The same eleven entries stay in the same order. The last entry, the one with the embedded NUL, must keep its explicit length of 16 in the std::string constructor, so the NUL byte and the trailing "/../UP9.HTML" survive. The loop that turns each name into an entry, and the trailing "OK.HTML" entry, are untouched. No new test is needed. The existing test should pass exactly as before, and a format check over the file should report nothing.